Several test files no longer match the project's formatting style. This ruler-scale test file is one of them. Some lines run past the line-length limit. Some initializer tables are hand-aligned in ways the formatter would lay out differently. Some expectations are split across many lines where one or two would do. Running the formatter over the tree therefore produces a churn of unrelated whitespace edits, which clutters later reviews and makes any format check noisy. Bring these files in line with the formatter's output without changing what any test checks.

In the ruler-scale tests, a few constructs drift from what the formatter produces. The table of format cases in `PrintsValuesThroughTheFormatAndTitlesByPosition` has column padding that is one space off in places. The `picks` array of title positions wraps at a spot the formatter would not pick. In `WalksWithABrokenOrTooFineStepAreLeftOut`, the `walked` sum sits on one line that is too long. The zero-line case table and several `labelsOf` expectations put one entry per line, where the formatter packs them into aligned rows or onto a single line. None of this affects behaviour; it only makes the file disagree with the tool.

The likely cause is that these tests were written or edited by hand and the formatter was not run on them afterwards. The same drift shows up in other test files: an over-long `EXPECT_EQ` message in the dynamic-list object tests, the mouse-leave message vector in the headless window tests, a lambda with two statements crammed onto one line in the layout tests, long `element(...)` trees in the history and presets tests, and a child list in a plugin-control fixture. So the fix is a sweep across the test sources, not a one-off touch to this file.

I will run the project's formatter over these files rather than adjust whitespace by hand. Hand-tuning would only match the tool by luck, and the next run would undo it. Taking the tool's output means future runs leave the files alone. I won't change the formatter configuration to accept the current layout. The rest of the code already follows it, and a config change would ripple into files that are fine today.

The edge cases are about what must not move. In the brace-initialized case tables, every value, flag, format string and expected string has to survive unchanged and in the same order. That matters most for the `labelsOf` expectations, where order is what the test asserts, for example `{120, "0.500"}` before `{90, "0.625"}`. It also matters for odd format strings like `"%*f"` and `"%Lf"`, which exercise the rejection of bad formats, and `"100%%"`, which is expected to print as `"100%"`. The empty-format case `{5.0, false, "", ""}` stays as the last row. When the formatter repacks the zero-line table into columns, I need to confirm the `{0, 100, -1, 1, {0, 100, 50}}` row is still there. Comments such as the one about a quarter of the range being visible, and "The range ends always stand", have to stay attached to the statements they describe. Turning a one-line lambda into a multi-line body must keep both statements in the same order: set `fail` on `b`, then call `setHeight(20)`.

Nothing outside formatting needs to change. No production code is touched, and no test names, fixtures or helper signatures move. The history test's `button` helper only breaks into a block body; its string concatenation stays the same. I will still look over the formatter's output in each file before accepting it, in case it reflows something unexpected, such as a streamed `<<` message after an expectation.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test still builds and passes with the same cases and expectations. Running the formatter again over these files should leave them untouched; that is the real check that the sweep is complete.